One tab's caption is just "!", with no letter in it. Today it still gets an access key on the sign itself. That sign needs Shift on many keyboard layouts, so Alt plus that key does not reliably select the tab. Every tab should be reachable from the keyboard in a dependable way, including one whose caption has no letter. The remaining tabs and buttons should keep unique letter access keys in every language, and each tab should show the user which key combination opens it.

Right now WithAccessKey makes two passes over the text. The first pass takes only letters. If no letter is free, the second pass takes any character that is not a space, an ampersand or a dot and is not yet taken. For a caption like "!", that second pass puts the ampersand before the sign. The mnemonic then depends on a shifted key, and Qt does not match it the same way on every layout. So the tab looks reachable but often is not.

I'll drop the fallback pass so that only letters that are not in `taken` can become access keys. A text with no free letter then stays unmarked, as the doc comment already promises. That leaves the "!" tab without a way in. Trying other characters would only move the same layout problem somewhere else. So in the MainWindow constructor I'll give every tab a QShortcut for Alt plus its number, starting at Key_1, that sets the current index. Each tab's tooltip will show the combination in native text. This covers all tabs the same way, not just the odd one. I need to include QShortcut. I also need to check that no existing Alt+digit shortcut conflicts. The numbering only works while there are no more than nine tabs.

The mnemonic-uniqueness test counted three tab mnemonics. The "!" tab no longer has one, so it should count only the first two tabs and expect nine distinct keys, with none empty. A key click of Alt+3 on the window should make index 2 current, which pins the new shortcut down.